When two boxes are separated, clipOverlap still sets up a full polyhedron clip against B's first face plane before it finds that nothing of A survives. This is wasted work on what is probably the most common case. Separated pairs should return null without doing that clip.

Right now clipOverlap pops the face of B whose plane lies furthest outside A's origin. It transforms that face's normal into A's frame with relative. It then calls clipPolyhedron into destination and returns nullptr only once destination->faceCount comes back zero. For separated pairs that first clip is usually the one that empties the result, so the whole clip buffer gets built just to learn "nothing". I can get the same answer by asking one thing up front: does any vertex of A lie strictly above the plane dot(normal, p) = -key?

The test has to use exactly the comparison the clipper sorts vertices by, strict greater-than on dot(n, position) against d. Otherwise a vertex that sits exactly on the plane could make the pre-check and the real clip disagree. I still need to confirm that this matches what clipPolyhedron does. I only run the check while current == &a, before any clipping has happened. Later planes apply to a partly clipped polyhedron, where the clip itself already gives the answer. The existing faceCount check stays for every other case. Tests should cover separated pairs returning null, touching and overlapping pairs matching the earlier results, and a vertex lying exactly on the first plane.